For events whose lot code rules set no pattern, the sandbox cannot reliably issue or accept lot codes. Participants type plain grouped codes with separators or stray spaces, and those entries should still match the code that was issued.

Codes for such events should also be generated from sensible default characters. Events with a pattern should keep their check-digit behaviour unchanged.

Today lotRequest trims the entered code and checks it. When a pattern exists, it runs it through LotCodes::crcPass. When no pattern exists, any non-empty string passes the check. It then looks up LotCodes::digest(id, code) in state["lot_codes"]. Issuing works through generate, and generate expects a pattern. Even if an issued code were plain, the digest would be taken over the exact text. A participant who types "ABCD EFGH" or leaves out a dash would then miss the match.

I want issuing, depositing and the participant request to agree on one stored form. So I route all three through SandboxRecords::lotDigest. It digests LotCodes::keptForm, which strips separators and whitespace only when there is no pattern. Patterned codes keep their exact text and crc check. For pattern-less events, an entry that reduces to nothing (only separators or whitespace) should be refused as malformed, not reported as unknown.

Tests should cover several cases. A plain code with spaces or missing separators should be accepted. A separator-only entry should give LotCodeMalformed. Patterned digests should be unchanged.